A script whose comment holds very many short Text or License lines takes minutes to run, because reading it costs far more than its length. Such a script packs to almost nothing, so it is easy to make. Running a script should cost in proportion to its size. The last License line should still decide the licence text.

At present AppendScriptText measures ScriptText with strlen and then reallocs it to exactly the new size for every Text line. That copies the whole text again each time, so a script of hundreds of thousands of Text lines takes quadratic time. RunScript has the same kind of problem with License. For each License line it frees LicenseText and calls ReadTextBlock on what follows, and that read can be as large as 64 KB. Only the last License of a phase counts. So I remember the position after the last License and read its block once, after the loop ends. The window title is still set for each License line with a value, as before.

For the text, I keep the length and capacity in statics and grow the buffer by at least half. I recognise a new text when ScriptText is null or has changed, because other code probably only frees it and sets it null. That still needs checking. Tests should run 320000 Text lines through every phase, confirm the length and the `<br>` joins, check that the text restarts after FreeScriptTexts, and check that many License lines leave the last block as LicenseText.